The twelve structure columns (stress per g, S-N slope, endurance values, limit loads and the rest) are spelled out separately in four places: the schema definitions, the row column list, the JSON export keys and the import's accepted keys. Nothing forces these to agree, so adding or reordering one column can silently put a value under the wrong key or break the import. There should be a single authority for the columns, and a test should show each one round-trips correctly.

Today the header only declares StructureColumnList and a bare constant of twelve. The row code keeps its own array of column names. The schema code has a hand-written string that pairs each name with its SQL type. structureJson builds the export by concatenating literal keys, and the importer keeps its own QStringList of keys. Each of these holds the same twelve entries in the same order, but only by convention. A slip in any one of them compiles and passes casual use, yet it writes a value into the wrong column or JSON key.

I want one constexpr table in this header, with each entry giving the column name, the SQL type and the JSON key. The schema, StructureColumnList and the import key list are then derived from it. The count comes from std::size of the table, so it can no longer drift. The export still has to list its values in code, because each value comes from a different member. I will put those values in an array in table order and static_assert that its size matches the table, then join keys and values in a loop. The header currently pulls in Register.h. I will include only the types header and add <iterator> for std::size. Everything that relied on the transitive include probably needs checking.

The test should set all twelve fields on both sqlite and postgresql. It should then export and check that each key carries its own value, and import the result and check that it comes back in the same place. It should also compare the number of keys with StructureColumnCount.